The document-session tests have grown into many near-copies. The save-changes prompt before Exit, New and Open of a modified project is spread over five tests, each with its own setup and its own partial checks. The unreadable-file and missing-file start-up cases are separate, and the missing-file one only checks that the path appears somewhere in the message. I want these behaviours covered more compactly and more evenly, so each prompt answer and each bad start-up file gets the same full set of checks. Nothing the tests pin down today should be lost.

Today each prompt scenario is its own test. ExitAsksToSaveChangesAndCancelKeepsTheProgramOpen checks the full RecordedMessage. ExitAnsweredNoClosesWithoutSaving checks only the return value, the prompt text and the file on disk. NewAnsweredYesSavesFirst checks the disk and the title but not the prompt. The Save-As-cancelled test checks neither. OpenAsksBeforeReplacingAModifiedProject runs Cancel and then No on one session, with a thickness of 3.0. The differences come from how each test happened to be written, not from how the session behaves. The behaviour itself is uniform: a YesNoCancel exclamation prompt naming the title, then a result that depends on the command and the answer.

I'll make it one table-driven test. Each row gives the command, whether the project is titled (bridge.ard) or Untitled, the answer, the expected return value, the thickness in memory afterwards, the thickness on disk, and the expected title. Every row then gets every check, and SCOPED_TRACE with the row index tells me which one failed. A parameterised test would also work, but the fixture already shares `window`, and a plain loop keeps the cases readable side by side.

Each row needs a fresh session, so the loop builds its own FakeHost and DocumentSession on the shared window. That means the fixture's acceptThicknessChange helper no longer fits, because it probably drives the fixture's session. Instead I set `window.edit` to write 9.5 into the working copy, run Module::Structure, and clear the edit. For titled rows I rewrite bridge.ard on each pass. That matters because the New/Yes row saves 9.5 into it, and a later row must not see that value. I always queue `h.files = {nullopt}`. Only the untitled Yes row reaches Save As, and it should see the cancel there.

There are a few edge cases. Exit answered No returns true but leaves the session modified, because confirmClose only permits closing. So the modified expectation is "not done, or Exit". I compare against `messages.front()` rather than `back()`, so that any later message still finds the prompt first. For untitled rows nothing is written to disk, so the on-disk column is ignored. Open answered No should load other.ard at 6.5 and take its title.

The start-up cases merge the same way. Both the unreadable short.ard and the missing missing.ard must produce exactly one message with caption "Ardelon", text beginning `Cannot open "<path>": `, a default project, the plain caption, and an empty path. The exact "Unexpected file format." wording, icon and buttons stay pinned with one run of the fixture session on short.ard, compared through the shared `testing::exclamation` builder instead of a hand-built RecordedMessage. That builder replaces the local copies other test files carried. I also assert the fixture host is still silent before that run, so the per-name loop can't leak into it. The three caption and title checks in the default start-up test fold into a single std::tie comparison against a tuple.

What the tests must still pin down: the prompt text per title, the return value per command and answer, in-memory and on-disk thickness, the modified flag and the resulting title. For the start-up error, the caption, the prefix naming the file, and the exact full message for the format error.